The fault-injection tests, and several other test files near them, do not follow the project's formatting style. One template header has a space before its angle bracket. Trailing comments are set off with three spaces instead of one. A short lambda is spread over three lines, and some argument lists wrap at odd places. Running the project's formatter over these files produces a noisy diff that hides real changes in review.

I want the tests to match the formatter's output exactly, so that later edits show only what they actually change. No test behaviour may change.

The file is a Faults test suite that checks dropped connections and unreachable servers. The suite itself is fine. Only the layout is out of line with the formatter, which puts no space in "template<class F>", uses a single space before trailing comments, and uses the full column width before wrapping. Today, codeOf is declared with "template <class F>". The comment after the UPDATE on ORVEK_FIN.SALDO is three spaces away from the statement. The afterConnect lambda that sets the plant role spans three lines even though it fits on one. The setParams call in the unreachable-server test breaks the concatenation of the postgresql server name across lines awkwardly.

The cause is probably that these tests were written by hand before the formatter configuration was applied, or after it was changed. I could adjust spacing by hand, but that risks drifting from the tool again. The better approach is to run the formatter and accept its output. That is also why the other test files, the label-issuing one, the scale monitor one and the parametrisation one, get the same treatment. Their aligned trailing comments shrink to single spaces, and long QStringList initialisers are re-wrapped or column-aligned.

The risk to watch is that nothing semantic moves. String literals must stay byte-for-byte identical, including the kUserPassword checks and the ORA codes 3113, 3114 and 12541. Comments must keep their text. In the setParams call, the concatenation order of server name, user and password must stay as it is. The lambda body must still call setRole with engine::kPlantRole and kRolePassword. In the other files, the QStringList concatenations with "extra" and "oModelo" must keep the same operands.

No new test is needed. The existing suite is the check: it should pass unchanged, and a formatter dry run over these files should report no differences afterwards.